Two spots in the geometry-bound tests do not follow the project's usual formatting. One is the `size` lambda in the largest-canvas test, which has a long ternary jammed onto the lambda's opening line. The other is the `runProgram` call in the lowest-terms aspect test, which wraps awkwardly. Reformat both to match how the formatter lays out the rest of the code, so a formatting check passes and later diffs stay clean. Behaviour must not change.

In `LargestCanvasDrawsEveryLineAndTheNextIsRefused`, the `size` lambda returns a pair of width and height. Depending on `e.widthFixed`, either the width or the height is held at `e.fixed` and the other comes from `n`. At the moment the whole ternary starts on the same line as the lambda header, and its second branch is aligned far to the right. In `AnAspectIsTakenInLowestTerms`, the `runProgram` argument list is split, and `testTempDir()` hangs under the opening parenthesis. Both layouts are probably what the formatter would rewrite. Neither one matches the multi-line lambda style that the neighbouring `drawable` lambda already uses.

I am only changing whitespace and line breaks. I will give `size` a braced body with the `return` on its own line and the two ternary branches aligned, the same way `drawable` is laid out. I will break the `runProgram` statement right after the `=` so the whole call fits on one continuation line. There are no logic edits, so the existing assertions stay as they are and no new test is needed. The only thing to confirm is that the formatter leaves the result alone when run again, and that the tests still build and pass.